The header's comments mislead callers about temporary files and where opened files end up. The note on temp_folder says nothing about the folder being shared with every other user. The candidate-folder list suggests that reading stops at the program's folder even when that folder is unknown. It also does not say that the private temporary folder is only used for writing or when it is made. The comments should describe the real behaviour and warn against fixed file names in the shared temporary folder.

Today the only note on temp_folder says it returns the path with a final separator. A caller could take that to mean it is fine to drop a file with a fixed name there, although the folder is shared with every other user. I want the comment to say so plainly and to send readers to platform::fs::create_private_folder or create_unique_file instead. Both names are probably already in the fs layer, and I still need to check that they exist under exactly those names before the comment points to them.

The search-order comment for opening a file has two gaps. Step 2 says reading tries the program's folder "and nothing else". It does not cover the case where module_file_path cannot give the program's folder. In that case the search goes on with step 3, and the comment should say so. Step 4 should say it applies to writing only and that the private folder is made on first use. I need to confirm both points against the implementation so the comment does not claim behaviour the code lacks. This is a comment-only change. A test of the open routine should cover reading with an unknown program folder, and show that reading never makes the private temporary folder.